Today there is no way to bring in a channel list from another scanner or radio tool, and no way to hand the memory channels back to such tools. Users want File > Import > From Other Tools..., which shows a preview of the detected format and where rows will go before anything changes. Cancel must leave the document untouched, and Import must be a single Undo step. A matching export is wanted too.

The file-command layer is getting an import from other programs. It reads the file, builds a preview, hands that preview to a dialog, and then imports through the CSV path. That layer only decides whether the command is offered by checking that a dialog callback is set, the same way the preset dialog works. So the main form has to supply that callback. Without it, CanImportOther stays false and the menu item is probably never enabled. In the constructor I set it next to SetPresetDialog, with a lambda that calls cuiOtherImportDialog::Show using the catalogue, the editable preview and the form as parent. Show returns true when the user picks Import. I also need the new include.

The main form already clears the preset callback in its destructor, so I clear the new one the same way, because the lambda captures `this`. A test should run the menu item with a scripted file. It should check that the dialog is the active modal widget, that Cancel leaves the category and channel counts unchanged, and that Import adds one category with a group per bank.